When the shell dies from a signal it cannot catch while the screen is switched, the desktop stays broken. The guardian that should restore it has to be checked by the tests: that each shell gets one, that it puts the desktop back, and that it exits afterwards.

The test helper ShellProcess can already start the shell, read its trace, send it signals and wait for it to exit. It has no way to see the helper processes that outlive the shell. The new tests need to count guardians in three places: one while the shell runs, none after a clean run, and none once the guardian has done its restore. The guardian is a separate process that the helper did not start directly, so it cannot find it through its own child pid. Instead I scan /proc. For each entry I match comm against "sprout-guardian" or "sprout-restore". I also require a NUL-terminated "SPROUT_TRACE=" plus m_trace_path in environ. Tying the match to this shell's trace path keeps guardians from other shells or other tests out of the count.

Entries that are not processes, or that vanish during the scan, simply give empty reads and fail the match. An unreadable environ does the same, so these cases need no special handling. The stoi call only runs on matched entries, and those have numeric names. I add the filesystem include for directory_iterator.